The sound-output helpers for tests (a temporary null sink made the default at a chosen rate, or an extra sink beside the default) exist only inside the AudioWorld fixture. A plain recorder test cannot use them. We need a test showing that recording is refused while the default output runs at 96000 Hz. Any test that borrows an output should get the original default output, its mute and its volume back afterwards, and the temporary sinks removed.

Right now AudioWorld does all of this itself. SetUp saves the default sink name. TearDown sets that sink back as default, unmutes it, sets the volume to 1.0 and unloads every module it loaded. addOutput and useOutput load null-sink modules and fail through ASSERT_GE and ASSERT_TRUE, and useOutput first creates a "parking" sink once for streams already playing. Because this state lives in the fixture's private members and in TearDown, a TEST outside AudioWorld cannot use any of it. I'll move the state into a small non-copyable class, SoundOutputs. Its constructor records the default sink and its destructor does the restore, so a stack object in any test restores things on scope exit, even after an early ASSERT return. The fixture keeps a unique_ptr to it and resets it in TearDown, at the same point the inline restore ran before.

The gtest assertions can't stay inside the class, so use and add return bool. The fixture wrappers assert on the result, and pactl moves over as a static function. One edge case: if no default sink is found when the object is built, the saved name is empty, and the destructor must then skip set-default-sink and the unmute, while still restoring the volume and unloading modules. The new test should open a "studio" output at 96000, start the recorder, and send a stop message to the window titled Tarvo. It then expects the "Setup your audio sample rate" message and exactly two messages, the first starting "ERROR 62 - ". It also expects the hints window to appear and the recordings folder to hold no files.